The height exports (16-bit greyscale PNG and raw little-endian R16) fill their bytes one row at a time through a per-pixel callback that gets x and y and indexes the map itself. The R16 writer also appends to the file one row at a time and yields to the interface after every row. Large maps therefore export slowly. The height writers should work in multi-row bands, like the other exporters that are moving to this, while keeping the output bytes exactly the same.

Right now WriteHeightsPng16 and WriteHeightsR16 call MapRows with the side length and a lambda taking (x, y, out), and the lambda reads heights[x][y] itself. WriteHeightsR16 then keeps a buffer of one row of side * 2 bytes. It calls fill(y, row) for each y, appends that row to the AtomicFile, and yields to the UI, stopping if the file has failed. The normal and light PNG writers are moving to a MapRows that takes the map and passes each cell's value to the callback, so the height writers should follow. Indexing the map inside the callback also makes it harder for MapRows to walk the data in bands.

I'll pass heights to MapRows and have the lambda take the float sample, leaving HeightSample and the byte order alone: big-endian for PNG, low byte first for R16. For R16 the fill now takes a start row, a row count and a buffer. I'll size the buffer for side * 2 * kMapRowsPerBand bytes and step y by kMapRowsPerBand. The last band is clamped with std::min(kMapRowsPerBand, side - y), and only side * 2 * count bytes are appended, so a short final band writes no stale bytes. The file.Failed() check and the yield now happen once per band instead of once per row. That trades some UI responsiveness for fewer appends, and it depends on kMapRowsPerBand staying modest.

I need to check that MapRows' new signature really is (start, count, buffer) for the PNG path as well, and that it can accept a tMapOfSingle. I also need std::min available (<algorithm>). A test should compare R16 output against the old row-by-row bytes for a side that is not a multiple of kMapRowsPerBand, for a side smaller than one band, and for both byte orders.